The calendar tests never drive the personal-event and reminder sheets end to end. Nothing checks that creating an event, editing its title, or changing reminders on an existing event goes through the demo service and then shows up correctly in the day list after the calendar reloads. A regression in the sheet wiring, the save round trip or the reload could pass unnoticed. I want one test that does all three through the real UI, as a signed-in coach in English, and asserts the visible result each time. Also, the comment on the late "Retry" case should say plainly that the failure arrives after sign-out.

The calendar stage tests cover loading, errors and retries. One of them has the service answer a "Retry" with a delayed 500 after the account is gone and expects no error to appear. Its comment says the answer came "after the account went". That is loose wording: the scenario is a failing reply that arrives after the user signed out, and I'll reword it to say so. Nothing covers the sheets that add or change events, so the path from a save on a sheet back to rows in the day list has no test.

I'll add a test on the existing StoreFixture signed in as test::coach, with the language set to "en" so the times and reminder labels are predictable. It starts a CalendarStage, waits for it to settle, and shows 17 December 2026. It clicks "calendar-add", finds the PersonalEventEditor inside Sheet::current, types a title and saves. I'm driving the real widgets rather than calling the service, because the wiring between sheet and list is the thing at risk.

After the save, the test waits until the sheet has closed and the day has four rows. I expect the new event at index 1, at 09:00 after the physio check, with the default slot of 09:00 – 10:00. That pins down both the default time and the sort order. Editing goes through the row's "edit" action and appends " and boots" to the title. I keep the same row key `added` and wait for its title line to change, which assumes the key survives the reload; if keys are rebuilt on reload, the test will show it. For reminders I use EVT-VIDEO's "my-reminders" action, pick option 1440 and save. The line should then read "One day before · 30 minutes before", so the 30-minute reminder already on the event must be kept and the new one listed first.

All three checks go through waitUntil with the sheet-closed condition included. A save that only updates local state, without closing the sheet, won't pass by accident. The demo service's seed data for that day has to match these expectations: three existing events, a physio check before 09:00, and EVT-VIDEO carrying a 30-minute reminder. I still need to confirm that.